The prize table dialog shows every prize of a draw with its numbers and amounts. It does not say how that draw's amounts are to be read. For some eras an amount is per ticket of a pair, and some special prizes cannot be shown as a number at all. A reader can misread the table. The dialog also gives no way to reach the lottery office's own result sheet for the draw, which is the source any answer can be checked against. I want the table to carry those notes, and the dialog to offer opening the office's sheet in the browser when a usable web address for it is known.

Today tableHtml builds a heading with the draw title. It adds a paragraph when prizes.partial is set, then writes the table of PrizeKinds::all(). Nothing in it speaks of the draw's era. TicketCheck probably already knows what each era's amounts mean, because checking a ticket depends on it. So rather than repeat that knowledge here, I ask TicketCheck::eraNotes(prizes.drawKey) for the notes. I put each one in its own paragraph after the partial notice and before the table, so they are read first. Each note is HTML-escaped, the same as the existing texts. Whether eraNotes exists in this form, and returns an empty list for plain eras, still needs a look.

The button bar has Print and Close. DrawPrizes carries pdfUrl, which may be empty or not a web address. I parse it with QUrl in StrictMode and add the button only when the result is valid and its scheme is https or http. An empty string, a file path or another scheme gets no button, so the dialog never offers a link that leads nowhere useful. The button sits in the ActionRole beside Print. It gets the object name officeSheetButton for tests and the label and tooltip from new TicketTexts entries. Clicking it goes through BrowserLinks::openInDefaultBrowser rather than a bare QDesktopServices call. That keeps link opening, and any failure handling it has, in one place. I capture the address by value so the lambda does not depend on prizes outliving the constructor. The class comment needs to mention the sheet.

Separately, TicketWindow's results pane gets more width: the stretch goes from 3 to 5 against 2 for the input side, since six-digit tickets need little room and what they won needs more. Tests should pin down that an http or https pdfUrl yields a button found by officeSheetButton. They should also check that an empty, malformed or non-web pdfUrl yields none. Finally, a table for an era with notes should show them as escaped paragraphs before the table.